The test fixture for the game cannot exercise startup behaviour that depends on command-line option lines. It also cannot see what icon the game gives the window manager, or when it gives it. Tests for the settings file, the window title and icon, and persistence across restarts need three things: starting the game with given option lines, checking that the icon is set before the first video mode, and forcing the once-a-second tick on demand.

Today the fixture builds its probe game with no arguments. The probe only marks the stretch of a frame in which keys are handled, so every test runs with empty option lines. Nothing records the icon handed to SetWindowIcon, and the one-second tick only happens once enough fake time has passed. The new settings tests need to read and write a settings file, and a write is due at the tick or at the end. The startup test needs to check that the desktop window carries the desktop entry's icon and that the handheld gets none.

I will give the fixture an Args vector and pass it to the probe's constructor. The probe inherits TMiniGame's constructors, so no constructor is restated. The probe overrides SetWindowIcon to note the icon's width, and whether Screen was still null at that moment, before passing the icon on. That is enough to pin down that the icon comes before the first video mode. IconSize stays 0 when no icon is given, which is what the handheld test expects.

For the tick, I could advance the fake clock, but setting SecondMark a second back and running one frame is direct and leaves the clock alone. Tests should check that a changed setting is written at the Tick and not before, and that an unchanged one writes nothing.